In the list control, turning on LVS_EX_GRIDLINES now makes each row one pixel taller so the horizontal line sits in its own pixel row, as it does natively. The grid-lines test must keep checking the pixel under a cell against that taller row height rather than the old one.

The test GridLinesShowRightOfEveryColumnOnlyWithTheStyle reads the first cell's bounds with GetSubItemRect before anything changes. From those bounds it builds two probe points: `line`, at cell.left + 99 on the cell's vertical centre, and `under`, at cell.bottom - 1. Only after that does it grab a plain shot, set LVS_EX_GRIDLINES, and grab the lined shot. With the style on, the row gains a pixel row for the horizontal line, so the bottom edge measured before the style no longer points at the line's row in the lined image.

I leave `line` where it is. It sits on the vertical centre, so one extra pixel at the bottom barely moves it, and it is still read from both shots. For `under`, I call GetSubItemRect again after setting the style and compute it from the new bottom, with a short comment saying why. I'm not hard-coding a one-pixel offset, because reading the rect keeps the test tied to whatever height the control reports. The assertions that use `under` should then check that the grid colour appears on the row's real last pixel row once the style is on.